A list window with a long archive opens empty and stays that way until the reading is done. Only the window's own code for listing on other threads avoids this, and it is tied to that one window. Other windows that scan an archive while they are being shown and painted need the same thing. They should show and repaint right away while the records are read. A read failure should still reach the caller, and the records read before it should be kept.

Today ScanArchive opens the archive, reads it in blocks and calls KeepPainting between them, all on the calling thread. The one window that reads in the background, ListWindow, does it with its own BackgroundScan plumbing. It has startListing and finishListing, special handling in setVisible, and an early return when the archive fits in one block. I want a general entry point next to ScanArchive, declared in this header. It opens the archive, scans on a thread of its own, and runs a caller's `meanwhile` on this thread, such as showing the window. Then it waits while the windows keep repainting. The reading loop moves into a shared helper so that ScanArchive, ScanRecords and the new function all read blocks the same way. Archives of ReadAheadFromBytes or more use ScanReadingAhead, and smaller ones use the plain loop. If std::async cannot get a thread, the scan falls back to a deferred run after `meanwhile`.

The contract must be precise, because `visit` runs off the GUI thread and may touch no widgets and no log. `meanwhile` has to run even when the open fails. The first exception is rethrown only after the thread ends, and wiring faults are reported on the caller's thread. ListWindow then drops its own machinery and calls this with `meanwhile`. It still publishes the partial lines before it rethrows. Tests should pin down whole, in-order delivery, with record k k-th and numbered k, below and above the read-ahead threshold, plus a failure that stops the scan partway.